The corpus replay tool (repetir_corpus) should keep accepting any fuzz target by name. The targets are now kept in two separate registries, one for targets that need the scratch database and one for targets that do not. Replaying a saved corpus folder must still work for a target from either registry, so failing inputs can be reproduced outside the fuzzer.

Today the replay tool takes the first argument as the target name and passes it to a single `AlvosFuzz::Procurar(name)`, which searched the one `Alvos()` list. That list is being split into `AlvosComBanco()` and `AlvosSemBanco()`, and `Procurar` now takes the list to search. The libFuzzer entry point picks its list at compile time through `DRAV_FUZZ_BANCO`. The replay tool is different: it is meant to serve every target, so it should not be built in two variants. I search the database-free list first and fall back to the database list. When no argument is given, `argumentos.value(0)` returns an empty string, so the old `isEmpty` guard is no longer needed, as long as `Procurar` returns null for a name it doesn't know, which probably holds.

The lookup order only matters if one name appears in both lists, which would be a registration mistake. `Iniciar` probably still has to prepare the database so the targets wrapped in `Desfeito` can open their unit of work. A test should check three cases: an unknown name still prints the usage line and exits with 2, a name from each list resolves, and "folha" replays a folder.